Starting the editor on the list file only works with code-page paths. The editor path, the list file path and the command line handed to the new process all travel as code-page bytes, and the desktop side checks files and starts the process through the ANSI Windows calls. A folder or editor name with characters outside the current code page cannot be found or started. The program is moving to UTF-16 at its boundaries, so the launch should work on UTF-16 paths from start to finish. The existing code-page rules for splitting, quoting and resolving must keep working exactly as they do now.

Today the launch rules all work over code-page bytes. EditorCommand holds a program and its options as std::string. SplitEditorPath, RestoreRemovedQuotes, ResolveProgram, BuildLaunchCommandLine and LaunchEditorOnList take and return narrow strings. LaunchOs carries a LeadByteTest so that the byte walks never split a double-byte character. Its callbacks, fileExists, programFolder, systemFolders, pathVariable and createProcess, all deal in std::string, and the desktop instance sits on GetFileAttributesA and CreateProcessA. Any name the code page cannot hold is lost before these rules ever see it, so no change to the rules alone can fix that.

The rest of the program is already moving to UTF-16. StartUpOs now hands out the program path, command line, settings path, list path and caption as std::u16string, and the settings file's editor path comes back as UTF-16. The launch has to take those values as they are instead of squeezing them back into the code page. I want the launch rules in a UTF-16 form, and DesktopLaunchOs should become a UTF-16 instance over GetFileAttributesW and CreateProcessW.

The data shapes are the same in both forms, so I make EditorCommand and LaunchOs templates on the character type and keep the old names as aliases for char, with Utf16 aliases beside them. That keeps every existing use of EditorCommand and LaunchOs compiling unchanged. The functions, though, I declare as plain overloads and do not template. The walks really differ: over bytes they consult isLead, while over UTF-16 there is no lead-byte notion and the step is by code unit, taking care not to split a surrogate pair, the way the new UTF-16 FirstArgument promises. isLead stays in the shared struct for layout, and I note that the UTF-16 form does not use it. I keep the code-page forms because the header states each rule in both, and the byte tests still describe the behaviour.

The edge cases carry over one for one. A path that begins with a double quote splits at the closing quote, with the rest as options. Any other path is the program, blanks and all. RestoreRemovedQuotes puts the pair back only when the first quote ends a program name and a blank follows. The command line quotes any path holding a blank or a tab. A bare name is searched in the program's folder, the system's folders and PATH, never the current folder, and gets ".exe" when it has no extension and names no file. An empty editor path still falls back to the default, but kDefaultEditorPath is a narrow string_view, so the UTF-16 LaunchEditorOnList needs its own copy or a conversion. That probably wants a look so both forms use the same default.

Beyond this header, the desktop launch implementation has to move to the wide calls. The startup code should call the UTF-16 LaunchEditorOnList with the values StartUpOs already gives it. The desktop tests currently drive DesktopLaunchOs with narrow strings. I give them a small local LaunchEditorOnList that converts to UTF-16 with the test support's Utf16 and back with Ansi. That way the existing expectations on the recorded command line and arguments hold without rewriting every row. The ResolveProgram desktop test converts in the same way.

The tests should pin down that both forms agree. Splitting, quote restoring, resolving and command-line building should give the same answer over bytes and over UTF-16 for the same input. The desktop launch should still pass the editor its own path and the list file as one argument each. It should still take options after a quoted program found on PATH. A missing editor should still leave the command line empty and start nothing, and resolution should never fall back to the current folder. A case with characters outside the code page would show the point of the change, though the Ansi round trip in the existing tests cannot express it.